Several C++ sources, including the Python binding file with `take_values`, `model_from_list`, `Model::predict` and `picture`, no longer match the project's configured formatting style. Some lines run past the column limit, and some wrapped expressions are not wrapped the way the formatter wants. Every format check or editor save therefore produces unrelated whitespace churn, which makes real changes harder to review. The files, including the tests and the parameter and synaps readers, should be brought back to exactly what the formatter produces. Nothing about how the code behaves may change.

In this file the logic is fine, but the layout is not what the formatter emits. Several lines run past the column limit. The `model_from_list` signature with its `skip` parameter is one. The one-line `if` in `Model::predict` that throws `WrongType` for a non-string sequence name is another. The `engine_->run` call with its inline lambda that pushes `copy_prediction` results is too long, and so is the `printed_level` lambda in `picture`, written on a single line. The `picture` signature and its shape check on `means`, `predicted` and `labels` also overrun. The row-count error in `take_values` is the odd one out: it fits, but it breaks the string concatenation at a different point than the formatter would choose.

The likely cause is that these lines were written or edited without the formatter being run. The other files show the same pattern. In the parameter code, short case labels with `return` or a `msg.print(...); break;` move onto one line. In the synaps reader, trailing comments get realigned and a `fatal` call is joined back onto one line. In the actlist tests, vector initialisers and case tables are repacked. So the real fix is to run the configured formatter over the whole tree, not to hand-tune this one file.

I am choosing to apply the formatter's output mechanically rather than reshape things by hand. For example, I could pull the `engine_->run` lambda into a named local, or split the `picture` condition into separate checks. That would read slightly nicer, but it changes the code's structure and mixes refactoring into a whitespace-only change. Keeping it purely mechanical means review is just a matter of checking that tokens are unchanged. The odd-looking result for `engine_->run` is accepted as the formatter's choice: the call opens with the arguments on their own line and `nthreads` trails after the lambda.

The edge cases I care about are the ones where rewrapping could silently change meaning. Every rewrapped string concatenation must produce identical text. In `take_values`, " rows for " simply moves to the end of the previous line, and the spacing inside the literals stays the same, so the error message is byte-for-byte identical. The `if` in `Model::predict` gains a line break but still has no braces. I need to confirm that the `throw` is still its only body and that the following `in.name` assignment runs unconditionally, as before. The multi-line `printed_level` lambda must still format with "%f" and pass through `std::strtod` and `level` unchanged. The wrapped `means`/`labels` condition keeps the same four disjuncts.

Beyond this file, the same pass covers the test file and the parameter and synaps sources. In those, comment realignment and case-label joining have to leave every comment's text and every format string intact. I will probably also look at whether any other sources in the project still differ from the formatter's output, so that the tree ends up uniformly clean rather than partly fixed.

For verification, the existing tests should pass without any edit to their expectations. That includes the actlist reading tests, whose initialiser tables are being repacked. Any test on the error texts from `take_values` or `picture` should match exactly. If the project has a format check, running it in dry-run mode over the tree should report no differences afterwards. That check is what pins down that the churn is gone for good.